The relay passes MSDP and GMCP traffic straight through. The server sends room data (vnum, name and so on) out of band, but room recognition never sees it. The client also gets subnegotiations it never asked for. The wanted outcome is for the server decoder to take part in out-of-band handling. The client should get the stream without the subnegotiations it did not take up. Recognition should see plain text with no subnegotiation bytes, and each identity the server reported should sit at the place in that text where it arrived. Replays should recover the same identities. With out-of-band handling off, nothing should change.

Today `Feed` takes the decoded bytes in `clientBytes` and builds `recognitionText` in one of two ways. If `noDoubleYa` is set, it runs `Collapse` over the whole buffer: the function resizes `t` to `d.size() + 16`, writes from the start, then shrinks `t` to what it wrote. Otherwise it copies the bytes and runs `FindPrompts`. Nothing looks at telnet subnegotiations, so MSDP or GMCP payloads end up in recognition text and reach the client untouched. `TranslateCmd` always gets an empty identity list.

I want `Feed` to take an optional `OutOfBand*`. After inflation and the telnet scan, I call its `FromServer` with a `ServerPass` that the `Impl` keeps, so its vectors are reused from read to read. The pass returns the cuts (byte ranges of subnegotiations, each marked with whether the client takes it), any replies to append to `toServer`, and identities keyed by stream offset. If some cut is not for the client, I move the full stream into `streamBytes`, set `streamDiffers`, and rebuild `clientBytes` from the stream with those ranges left out. `Stream()` then means the whole server stream either way. That is what the relay should record, so a replay sees the subnegotiations again. Both `streamDiffers` and `identities` must be cleared at the top of every `Feed` call, or stale state leaks into the next read.

Recognition works on the whole stream, not on `clientBytes`. A subnegotiation the client does accept still must not appear in recognition text. So when there are cuts, I join the text between them. I could have built a filtered copy and then collapsed it, but that costs an extra pass and an extra buffer on every read that carries out-of-band data. Instead I have `Collapse` take a pointer, a length and a starting offset, and return where it stopped writing. It then appends segment by segment into the same `recognitionText`. It only grows the buffer when needed, because bytes already there spare the zero fill. The caller cuts `t` to length at the end. Without `noDoubleYa`, each segment is appended plainly and `FindPrompts` runs once on the joined text. With it, `Collapse` records prompt offsets in `t` coordinates as it writes, so I get those for free.

Identities need to move from stream offsets to recognition offsets. Cuts and identities come in stream order, so I walk the two together. Each identity whose offset equals a cut's begin gets the current written length, which is exactly where its subnegotiation was taken out. Moving out of `pass.identities` is fine because the pass is refilled on each read.

There are edge cases. The `recognitionFf` carry in `Collapse` goes on across segments, which is right: an unpaired 0xFF before a cut still pairs with what follows it in the text. The `!wantText` path now runs `FindPrompts` on the stream so prompt detection is unchanged. When there are no cuts, or `outOfBand` is null, the path is the old one apart from `Collapse`'s new signature. The benchmarks should show that this path costs nothing extra.

Callers need updating. The relay passes `&outOfBand_`, hands `r.identities` to `TranslateCmd`, and records `r.Stream()`. The benchmarks gain out-of-band variants. A test should drive a full MSDP exchange through the relay. It should check that the client does not receive a REPORT-answered ROOM subnegotiation it never asked for, and that the identity lands at the right offset in the translated text both live and after replay.